The services runner handles two things at once. It starts a Firebird services action, and then it either copies the action's standard output into a device or reads the action's text report line by line inside its own body. The stdout branch also disposes the attachment and start buffers itself and returns early, so cleanup is written twice. I want reading a started service's report to be a separate step that other service actions can reuse. The runner should pick either the output copy or the report read and then share one cleanup path. What the caller sees must not change.

Today `RuleazaServiciu` builds the start buffer and calls `s.svc->start`. If `iesire` is set, it calls `CopiazaIesireaServiciului`, disposes `atasare` and `start`, and returns. Otherwise it runs the polling loop inline. That loop queries with `isc_info_svc_line` into a 16384-byte buffer and walks the tags. Each line gets a two-byte little-endian length and goes to `progres` as UTF-8. A zero length means the service is done. `isc_info_truncated`, `isc_info_data_not_ready` and `isc_info_svc_timeout` end the current pass and trigger another query. Any other tag throws `EZel` with the tag number. The inline loop is the only copy of this parsing, and anything else that wants to follow a started service's report would have to duplicate it.

I'll move the loop unchanged into its own function, next to `CopiazaIesireaServiciului`. It will take the session and the progress callback, the same shape as the copy helper. The runner then becomes a plain choice: copy the output when `iesire` is given, read the report otherwise. I considered passing a flag into one combined reader. Two small functions with matching signatures read more clearly, and they match the existing helper's style.

Dropping the early return changes how the stdout path ends. After the copy it will no longer dispose `atasare` and `start` itself. It will fall through to whatever follows the try body, which is the same code the report path already uses. That code probably disposes both objects, but I need to check it before relying on it. If it doesn't, the stdout path would leak, or the report path already does. Errors keep their current path, because `fb::FbException` from `query` and `EZel` from the reader still escape to the same catch. The reader's bounds check, `p < raspuns + sizeof raspuns`, and the stop on `isc_info_end` move over exactly as they are. So a truncated reply still ends the pass and the next query resumes.

Tests should check that a verbose action delivers every report line to `progres` in order and finishes when the zero-length line arrives. They should also check that a null `progres` is tolerated and that a backup to stdout still fills `iesire`. Finally they should check that both paths free their buffers exactly once, and that an unexpected tag still surfaces as the same `EZel` message.